When a run is killed outright (kill -9, a crash), its temporary files stay beside the outputs forever, because no signal handler gets to remove them. The next run into that folder should clean up the ones left by dead runs on this host and say so in a warning. It must never touch a file that a running process or another host is still writing.

The header already promises a lot about output files. They are written to a temporary file in the destination's folder and renamed on commit, and commit_together keeps pairs consistent. A signal handler removes live temporaries on catchable signals. SIGKILL bypasses all of that, so orphans pile up. To tell an orphan from a file still being written, the temporary name has to carry its writer's pid and host, giving the form ".tervox-<pid>-<attempt>-<host>.tmp". A later run can then check whether that pid still runs, but only for files from its own host, since another host's processes cannot be asked. I'm declaring remove_stale_temporaries(path) here, returning the removed names sorted so that the caller's warning is stable. It needs <vector>.

The edge cases are the parsing rules. A pid of 0 would ask about the whole process group, and names with signs, leading zeros or a wrong host must be ignored. A folder of that name must be left alone, and an unreadable folder reports nothing. The run steps call the cleanup before opening the mesh file and warn with a count plus the first few names. Tests should pin down the temp name format, and that a file from an ended pid is removed while a live pid's file, a foreign host's file, non-matching names and other folders all stay.